Storing a file starts a dedicated thread just to read the next chunk ahead, on top of the helper and writer threads it already uses. The read-ahead should share the existing helper instead, so a store uses one thread fewer while the bytes it stores stay the same.

Today StoreFile creates `reader_` as its own WorkerThread whenever `threaded_` is set. RunMatchingLoop hands it to SourceReadAhead, and Start submits each read with the extra `true` argument. So every threaded store has a thread that only waits on the source, and each read probably gets woken at once, competing with the helper's hashing. Instead I drop `reader_` from the class and from StoreFile. I pass `helper_` to SourceReadAhead when threaded, and null otherwise, which keeps the path where the read happens when it is needed. Start then submits without the `true` flag, so the read queues behind the helper's hashing and does not wake the helper any sooner.

The risk is a scan that needs the chunk before the helper has reached the read. Per the header's new wording, the waiter then runs the read and the tasks queued ahead of it, so nothing should deadlock. I still need to confirm WorkerThread waits really do that. The header comments need updating too. Tests should check that stored output is identical with and without threading, and that waiting on a queued read completes.